The desktop test for the main window checks two unrelated things: the keyboard rules (Alt+Z types nothing and beeps, Return presses the focused button) and files dropped on the window opening as File > Open does. The key checks repeat what the end-to-end desktop scenario already tries, so the same behaviour is pinned in two places and has to be kept in step in both. This test should cover only file drops, and its header comment should say so and point to where the keys are tried. Other tests carry similar duplication and should be trimmed the same way.

Today every case in this data-driven test builds a `platform::KeyboardRules` object from the script and installs it as an application-wide event filter. A `Gesture` enum then picks one of three paths. `AltZ` sends Alt+Z to `rtfBox`. `ReturnOnClear` sends Return to `cmdClear`. Every other gesture builds a `QMimeData` holding either file URLs or plain text and sends a drag-enter and then a drop to either `cmdMinimize` or the document's viewport. After that come the shared checks on the text, the window title and `strLastopen`, plus a check that `script.beeps` is 1 for Alt+Z and 0 for everything else.

The two key rows are the odd ones out. The keyboard behaviour belongs to the end-to-end desktop scenario, and keeping a second copy here means two places to update whenever the key handling changes. Before I drop these rows I still need to confirm that the scenario really covers both behaviours: Alt+Z typing nothing and beeping, and Return pressing the focused button. The new header comment will claim that it does, so the claim has to be true.

I could split the key rows into a test of their own, but that just moves the duplication somewhere else. Instead I'll remove `AltZ` and `ReturnOnClear` from the enum, remove their two rows from `cases`, and stop installing the filter. The keyboard header include goes with it. With only drop gestures left, the if/else chain adds nothing, so the drop code becomes the straight-line body of the test. `DropOnDocument`, `DropOnButton` and `DropText` keep exactly the same rows and expectations they have now.

The beep comparison existed only to tell Alt+Z apart, so it goes as well. That does mean the drop rows no longer assert zero beeps. If a drop starts beeping unexpectedly, only whatever `finish()` checks at the end would notice, and I need to look at what that covers. The drop rows also used to run with the keyboard filter installed. I expect drag and drop to go through events the key filter ignores, but that is an assumption, and each drop row still has to pass once the filter is gone.

The same cleanup applies to the undo and line-break test. Its rows for Return/undo, Delete/undo, Clear/undo, typed breaks and New/undo are probably covered by tst_fidelity. I'll keep "select all, delete, undo" and the paste row, and update the comment to point to tst_fidelity for the rest. Before deleting those rows I should check that tst_fidelity really does cover each one.

What stays pinned down here is the drop behaviour. A file dropped on the document viewport opens and sets the title and `strLastopen`. When two files are dropped on a button, only the first one opens. With unsaved text, answering No lets the file open, and the other rows keep their own expectations. Text dropped instead of files is still accepted but opens nothing, leaving the title as "Tessmark 2.0". Every file drop is accepted as a copy and never as a move, because a file must not be taken away from where it lies.